The corpus damage tests for the repair code — definition flips, page copies, rows flagged deleted, zeroed long-value sectors — each carry their own copy of the same judging logic. That includes the skip checks for a missing file or missing readers, test-name sanitising, the "repair settles" checks and the per-reader floor comparison against the intact file, plus their own figures printer. The copies are beginning to drift. I want the definition-flip test to judge repairs through one shared set of checks, so every damage test applies the same standard and a fix to that standard lands everywhere at once.

Today the definition-flip test works like this. It skips when the corpus file is missing, when `have_both_readers()` is false, or when `intact_is_sound` fails. It then flips a byte and repairs. The remaining checks are written out by hand: every finding left must be `jet::tolerated`, and a second `repair_database` must leave the backup empty and the bytes unchanged. For each reader it reads the result, the damaged file (the backup, or the database itself if untouched) and the intact reading. It builds a `Floor` and expects no missing and no invented rows. It also tallies `whole_by_both` itself. The other damage tests repeat nearly the same code, each in a slightly different form. The rows test, for example, also checks the backup byte for byte against the damaged bytes, and the flip test does not.

The cause is simply that the shared header, `two_readers.h`, only offers reading primitives. Judgment lives in each test. So I'm moving to a `repair_judge.h` and calling its helpers here. `why_unusable(c.file)` returns an optional reason, so one `GTEST_SKIP` covers all three skip conditions. `test_name` does the non-alphanumeric replacement. `expect_settled(database, report, bytes)` does the after-repair checks. Passing the damaged bytes probably means it also compares the backup byte for byte, which is a small gain for this test; I need to confirm that in the helper. `read_with_both` gives a `Readings` for a path. `expect_floors_kept` takes the intact path, the damaged readings and the repaired readings, and returns a `Verdict` carrying per-reader floors and a `whole_by_both` flag. I add those into `FlipFigures` the same way as before.

The figures printer also becomes shared. The present code uses a function-local static map and a `testing::Environment` subclass registered through `AddGlobalTestEnvironment`. I'm replacing that with a plain global map and a `print_at_end` callback registered in a `const bool` initialiser. A plain global is fine here only if the registration and the map live in the same translation unit, initialised in order. The map is declared first, so the lambda only touches it at print time. I should check that `print_at_end` runs the callback after the tests, as `TearDown` did.

I could have kept each test's helpers and just deduplicated names. But the point is that "repair is good" means one thing, so the floor and settle checks must live in one place, not just look alike. Keeping the per-reader accumulation in the test, rather than in the judge, leaves each test's own figure layout alone.

Edge cases: the damaged file must still be the backup only when the repair rewrote the file. When `report.backup` is empty, the damaged reading is the database itself, and I keep that choice at the call site. The refusal path returns before `expect_settled`, as now. `verdict.floors.at` will throw if a reader is absent, so the judge must always fill both.

The other damage tests (page copies, rows deleted, blob sectors) move to the same header in the same sweep. They drop their local `format_family`, `case_name`, `intact_is_clean` and `std::future` use where the judge now covers them. The test itself is the check: each flip case must still skip, pass or fail as before. The printed table must come out with the same columns at the end of the run.